The warning about rows that will not be saved is misleading. It says the rows holding data "after" the row whose Slave ID TCP is empty are lost. That row itself is lost too, so the text should say the loss starts at that row, and the count should read that way.

The AnalysisRowsCutOff entry in addedTexts() fills %1 with the row whose Slave ID TCP is empty and %2 with how many rows holding data will not be saved. The word "after" suggests row %1 is kept and only later rows are lost. But the reason given is that row %1 itself has no Slave ID TCP, so saving probably stops there and row %1 is dropped along with everything below it. The fix is only to the wording: "from row %1 on" makes row %1 part of the loss. I also add a comma before "because" so the sentence reads cleanly. The placeholders and their order stay as they are, so whatever fills them needs no change. I still need to check that %2 really counts row %1 when it holds data.

Related code is changing with this. Per its comment, the configuration review treats cut-off rows as a failure of the file already, like invalid cells, so it stops listing RowsCutOff findings as warnings. Any test that compares this message word for word has to be updated to the new text. A test should pin down the exact sentence for a known row and count, for example an empty Slave ID TCP in the middle of a filled table.